The renderer start-up tests only cover missing or broken shaders. Built-in textures and fonts can also be absent from an asset folder: the blue-noise texture, the default cubemap, the default "king" font, or a font atlas whose name is too short to carry its "T_" prefix. Each such case should print one clear line naming what is missing, and the renderer should fall back and keep going. Frames must still record and execute, including a frame that holds a text with no font. A regression test should pin this down so that a stripped asset folder never crashes start-up or frame recording.

The test file has a parameterised suite, StartupFailureTest, that breaks individual shaders and checks that start-up reports the shader and stops only when a pipeline state needs it. The renderer now owns fonts, default materials, the BRDF lookup table and the sky, so its start-up also loads built-in textures and font atlases. Nothing yet checks what happens when those files are missing, and a text draw path with no font is the likeliest place for a null dereference.

I am writing a separate, unparameterised test instead of adding cases to StartupCases. Those cases describe one broken shader each, while this scenario needs several missing assets at once plus a frame afterwards. The setup is a fresh temporary root named with random digits. It gets a copy of the repository's Shaders and EngineAssets/Textures, with T_BlueNoise128.dds and T_CM_Default.dds deleted. It also gets an EngineAssets/Font folder that holds only a four-byte "X.dds", which leaves no "king" font and one atlas name too short to strip "T_" from. I start the asset manager on that root, create the renderer, and capture stdout around Init, flushing before reading the capture.

The assertions are these. Init returns true. The output contains each of the four expected phrases: the two missing textures by name, the missing default font "king", and the short atlas name "X.dds". GetEnvironmentTexture is null and GetFont("king") is null. I match message fragments rather than whole lines, so wording around them can change while the important part stays fixed. The implementation still needs a look to make sure it prints exactly those phrases.

Then I record a frame. I create a command list and a RenderQueue, submit a TextMesh with text but no font, prepare the queue, and build a small Camera matching the 64 by 64 window. I begin the list, call BeginFrame and RenderFrame, require Finish to succeed, and execute the list. The text should stay dirty afterwards, because without glyphs there is nothing to upload. This fits the new TextMesh unit test, where BuildGlyphQuads gives no vertices without a font. After that I begin the list again, probably so it is in a usable state before teardown; whether this is needed still needs checking against the command list's lifetime rules.

Teardown destroys the renderer and checks that Get returns null, as the header now documents. It then stops the asset manager and removes the temporary root, taking an error_code so a cleanup failure does not fail the test. The test needs the Camera, RenderQueue and TextMesh headers. It also relies on RendererStartup providing RepositoryAssets, RendererWindow, StartAssetManager and StopAssetManager, as the existing tests do.